The help text is out of date about which ports a build refuses to open. The test-time build says only that it "opens only simulated ports, never a real unit's port". The sample-image build says it "never opens a real unit's port". Neither says what counts as simulated on this system. That is pseudo-terminals under COM_PORT_DIR on Linux, and a narrower rule under Wine and native Windows. The help also appends a long fleet section and never mentions --version or the README. Each build's help should state this system's actual rule, mention --version, and point to README.txt for the details.

Usage_Print prints the usage header, the step descriptions and the text after the wait. Then, for a build where Platform_TimeDivisor() is above 1, it prints a paragraph that ends with a generic "opens only simulated ports, never a real unit's port" promise. It prints SystemUsage_Ports() next, then kSampleSet when AUTOGEN_IS_SAMPLE_SET is set, and that paragraph carries its own "never opens a real unit's port" line. It finishes with SystemUsage_ExitStatus() and Fleet_PrintUsage. Both promises are vague, and the rule behind them differs by system, because Linux and Windows/Wine guard ports differently. That is why the sentence belongs with the per-system SystemUsage texts, not with this shared file.

I'm giving each SystemUsage implementation a SystemUsage_SimulatedPorts() function that returns that system's rule as a whole paragraph. The test-time paragraph keeps only its timing sentence, now ending "whatever images it carries." The rule follows it, then a blank line. The sample paragraph becomes a single sentence followed by the same rule. One edge case is a build that is both test-time and sample. There I print the rule only once, after the test-time paragraph, and the sample paragraph then carries only its sentence and a blank line. Tying the rule to whichever paragraph comes first keeps the two from repeating each other.

The fleet usage no longer fits in the short help. I'm dropping the Fleet.h include and the Fleet_PrintUsage call. In their place go a line about --version and a pointer to README.txt beside the program, and the header synopsis changes to match. Whether README.txt really ships in the release archive, and whether --version really exists, still needs a check in the entry code and the packaging. I also need to check that nothing else relied on this file pulling in Fleet.h.

The entry tests should pin down the exact paragraph text for each system. For the normal build that is the sample paragraph followed by the rule when the images are sample, or "Ports:" otherwise. For the test-time build it is the shortened timing sentence, then the rule, then a blank line. The test-time build's "138 seconds" and the normal build's "TEST-TIME" should stay absent. The error messages about opening real devices are worded in other files, and their expected strings change alongside.